DelayedBusy objects that views create on their own, with no timer factory passed in, always run on real event-loop timers. QML tests of those views therefore cannot control when a busy indicator appears or how long it stays visible. Tests need a way to drive that time by hand, and a way to go back to real timers afterwards.

At present the parent-only constructor of DelayedBusy hands qtOneShotTimerFactory() to the constructor that takes a factory. That constructor builds showTimer_ and minimumTimer_ from whatever factory it receives. Views build DelayedBusy this way, so nothing outside the class can reach those timers. A QML test could wait on real time, but that is slow and flaky. Passing a factory through every view is not an option because the views never see one.

So I will keep a process-wide default factory in a function-local static and add a static setter, setDefaultTimerFactory. The parent-only constructor uses the default when it is non-empty and falls back to qtOneShotTimerFactory() when it is empty, so setting an empty factory brings back the event loop's timers. The setting only applies to instances created after it is set. The QML test setup should install the fake clock's factory once, before any views load. A test should check that advancing the fake clock shows the busy state, and that no indicator appears before the show delay.